The command-line checker can only look up a tune's 篇名 in 常用词谱, so poems written to patterns from other pattern books cannot be judged. Users should be able to name the pattern book for the tune, both on the command line and per line in batch JSON. The default stays 常用词谱.

Today Options carries only the tune name. findTune searches the first 常用词谱 row whose 篇名 matches. TuneBook caches picks by name alone, and its error messages hard-code 常用词谱. The composing window is also starting to remember which book a pick came from (PatternPick now carries a book), so the tool should be able to say which book a tune comes from too. I am adding a patternBook field to Options that defaults to analysis::kCommonPatternBook. I am also adding a findTune overload that takes the book, and I keep the old three-argument form as the 常用词谱 case so existing callers don't break. The overload reports failure when the book is no pattern-book table.

The cache key has to include the book, because the same 篇名 may exist in two books. The messages should name the book. Batch lines gain a "pattern_book" key that falls back to the default, and it is checked with store::isPatternBookTable before any lookup. The argument parser probably needs a matching option, and that still needs a look. Tests should pin three things: that an unknown pattern book gives the listed-books message, that the same tune name resolves per book, and that leaving out pattern_book still uses 常用词谱.